The account session tests don't follow the project's naming style. Their path and answer constants use a k-prefixed camel-case form, while the rest of the code base is moving to plain lower snake_case. The same form is being retired in the gateway, HTTP and auth-store code. The file's include also doesn't point at the header that declares the sign-in entry points the tests exercise. I want this test file brought in line: consistent names, the include matching what it uses, and no change at all to what the tests check. Mixed conventions make the suite harder to read and search.

Today the session test file declares four file-level constants in the old style. kSelf, kTokens and kLogin are constexpr C strings holding the profile, token-list and login endpoint paths. kTesterAnswer is a plain const char* holding the exact JSON text the tester account's snapshot serializes to. They are used throughout: to script the fake gateway with gw.script and gw.unscript, to count and fetch recorded requests with gw.count and gw.requests_to, and as the expected text for login, stored_user, validate_session and get_subscription. The file also includes the general auth commands header next to the subscription header.

The need is consistency, not behaviour. Elsewhere the same k-prefixed names are giving way to snake_case. In the HTTP gateway, kMaxBodyBytes becomes max_body_bytes and kGatewayTimeout becomes gateway_timeout. In the auth-store tests, kEmpty becomes empty_store, and kThreads and kRounds become thread_count and round_count. Leaving this file on the old form would leave it as one of the odd ones out. So I rename the four constants to self_path, tokens_path, login_path and tester_answer. The suffixes say what each one is, a path or an answer body, which the bare k-names did not.

For the include, I'll point the file at the login header rather than the broad commands header, since login is what these tests mainly drive. I still need to check that everything the file relies on from the old header is reachable through the new one or through account_support.h. That covers call_command, the AuthStore helpers and stored_subscription. If something isn't, I'll add it explicitly rather than fall back to the catch-all header.

I considered moving the endpoint paths into the shared support header so other account tests could reuse them. I'm not doing that here, because it widens the change and might collide with names defined in other test files. I also won't turn tester_answer into a constexpr. It doesn't matter to the tests, and the point of this step is renaming only. Where the file already spells a path out literally, I leave the literal alone. That includes the "/api/token/" target check in GetSubscriptionStoresNothing, which compares against the request's recorded target on purpose, and the "/api/user/auth/refresh" count.

The edge cases are all about not changing meaning by accident. Every string value must stay byte-for-byte identical, since the tests compare exact JSON text and exact request bodies. Every occurrence must be renamed so nothing still refers to a removed name. That includes the ones inside the loop in LoginAccessTokenShapes, the unscript call in ValidateSessionOutcomes, and the WritesFail block. A missed occurrence would fail at compile time, which is the easy case. The subtler risk is a shadowing or collision with a same-named helper pulled in through account_support.h or the new include, which I'll check.

No new test is needed for this file, because the assertions themselves are the specification. The suite should compile and every existing expectation should hold unchanged. That includes the sign-in request carrying neither Authorization nor Cookie, refused sign-ins never being refreshed, the saved snapshot being returned on server trouble, and get_subscription leaving the auth file untouched. Those results show the renaming was purely cosmetic here.